The German start-up benchmark exits with status 1 in every failure case. A script or CI job reading the exit code cannot tell "the designer is too slow" apart from "nothing could be measured". Setup or measurement failures, such as Xvfb not starting or a missing median, should be distinguishable from a missed ratio target, consistently with the other ratio benchmarks.

main currently returns 1 in three different situations. It returns 1 when Xvfb, the session bus or the profile seed cannot be started. It also returns 1 when the reporter has no usable median for the bare window or the designer, or the bare median is not positive. Finally, it returns 1 when the ratio is above MaxRatio. Only the last case is a real regression, so a caller that watches the exit code learns nothing useful from it. The printed text already separates "not measured" from "DOES NOT meet the target", so the exit code should carry the same distinction.

Rather than choose local numbers in this file, I will include a shared header, BenchRatios.h, with named outcomes: NotMeasured, TargetsMet and TargetMissed. Other ratio benchmarks can then use the same values, which probably means they need updating too. Both early failures map to NotMeasured. The final check returns TargetsMet or TargetMissed. The missing-English-median branch only adds optional output and keeps its behaviour. The header must define TargetsMet as 0 so that success still reads as success to callers. The value for NotMeasured should clearly differ from TargetMissed. A test could force the "not measured" path and check that its exit code differs from the one returned when the target is missed.